An imported series with no end (no COUNT and no UNTIL) is stored here as a fixed run of dates. As time passes, that run falls behind: after a while the calendar shows no future occurrences, even though the series goes on. Sync should move the stored window forward on its own, keeping roughly the last year plus as many dates as an import normally stores. It should do this without rewriting the server's resource and without reporting a change. A later edit made here must still send the series back with its original start and rule.

Today every resource fetched from the server goes through PlanResource, which plans each VEVENT with CIcalPlanner. For a series with no end, that planner fixes the dates from the rule's start, so the window always begins at DTSTART. The pass only touches an item when PlanSync yields an action for it. An agreed, unchanged series on both sides is therefore never looked at again, and its stored dates never move. That is the cause: nothing in the steady state re-plans an open-ended series against the current date.

I want the sync pass itself to handle this, not the import, because the pass already owns the agreed state. After the actions are carried, I collect the stamps that were acted on. Then I walk agreed_ and extend any item that was not acted on, still exists in local_, and is not ReadOnly. Read-only resources can be stored as several rows under marked hrefs, so I leave them out.

Extend does nothing unless the event's last stored date is before Today(kYear), that is, within a year from now. It parses the agreed VEVENT from state_, not the server's copy. It then checks that the data holds exactly one VEVENT whose RRULE has count 0 and a null until. The new window starts at the first stored date not earlier than a year ago. If every stored date is older than that, it starts at the last stored date. PlanResource gets an optional start date and uses the windowed plan (PlanOfWindow) only when the resource has a single VEVENT. Multi-event resources keep the ordinary planner. I only proceed if the new plan's last date is later than the stored one, so a window that would not move leaves the rows alone. The rows are replaced in one LocalTransaction. The item is re-agreed with the same href and etag but a fresh digest from the read-back rows, then committed. If the write or the read-back fails I return before Commit. Keeping the etag means the next pass sees no server change. Recomputing the digest means it sees no local change either, so the report stays empty.

Building "today" needs calendar arithmetic across month and year ends. I take platform::CurrentClock().LocalNow() and shift by whole days with std::chrono year_month_day and sys_days, rather than adding to fields by hand. Going through the platform clock also probably lets tests control the date.

The other paths must agree with a moved window. Adopt and Conflict compare the local event with a plan of the server data through AgreedDigest. A plan that starts at DTSTART would differ from rows that were shifted forward, and the item would look edited. So those paths, and StoreHere when the stamp is known locally, pass the local event's first date as the window start. For a series with an end, PlanResource is only windowed when exactly one VEVENT is present. Whether PlanOfWindow treats a bounded rule sensibly still needs a look.

A test should take a daily series without an end starting at 2024-01-01 and sync it once. A second sync must report nothing, yet the last stored date must advance and reach at least next year. The stored count must still match the rows. A rename afterwards must update the server once, with DTSTART:20240101T080000 and RRULE:FREQ=DAILY unchanged and the new summary. A further sync must then be quiet.